The game-file owner trusts its memory of each file. If another program changes a game file, or a write fails partway, the owner can still write a journal beside that file, or write over it, without reading it again. A play can also be lost if a joined journal cannot be written back. The owner should notice when a file changed behind its back and read it again before touching it. After a failed rename or removal, the folder's entries should still reach the disk.

Today the stored-file layer can read, write and remove a file. A folder fsync happens only inside `_syncFolder`, after a rename or removal, and it calls `::fsync` directly. So nothing outside can look at a file cheaply, and nothing can put a folder's entries on disk again once a removal or rename whose own sync failed has left them unsynced. The start's join of a journal currently carries the joined text back to the writer thread. That means every joined text can be held at once, and the writer writes whatever it remembers.

I want a cheap look at a file that reads nothing but tells me it was replaced or rewritten. I use lstat for size, ctime in nanoseconds, inode and device, plus whether it is a regular file. An mtime alone would miss a replacement by rename, and lstat keeps a symlink from passing as the file. A path that cannot be looked at reads as not there. I compare two looks with a defaulted `operator==`. I also add `syncStoredFolder` for a folder path. It returns "Could not sync <folder name>: <reason>", to match the other messages. The folder sync goes through a test hook, kept in an atomic because pool threads use it. A test should check that the hook sees both the rename path and the explicit sync, that a failing hook comes back as the message, and that a rewritten or replaced file gives a different stat.